The drive emulator always answers INQUIRY honestly. It sends the standard 36 bytes, cut to the allocation length and the buffer. That means we cannot reproduce a drive that ignores the allocation length and sends a fixed amount of data. Testers need a way to describe such a drive in the emulated-drive spec, so the host's handling of short and overlong INQUIRY answers can be exercised.

The spec parser reads key/value pairs through the kKeys table, where each key has a small parse function like ParseStore. Today INQUIRY data is always trimmed to the smaller of its size, the allocation length and the caller's capacity. I'm adding an "inquiry-length" key that takes a byte count from 1 to 255 via ParseNumber and stores it in the spec's inquiryLength field. The field defaults to 0, which means the usual behaviour. The emulator then sends exactly that many bytes and sets byte 4, the additional length, to N-5 whenever N exceeds 4. The kernel side cuts the transfer to what the host asked for.

I'm capping the value at 255, though the additional-length byte could describe up to 260. The error message should state the range so a bad spec is easy to fix. A test should confirm that values 0 and 256 are rejected, and that 1 and 255 are accepted. It should also cover a drive set to a short length, say 5, against a host asking for 36, and check that stale buffer bytes don't leak into the identity check. The host procedures now clear their answer area before each INQUIRY.